When a map package is saved under a name that is a symbolic link, the save should land in the file the link points to, and the link itself should stay in place. Today nothing works out where a chain of links really ends, so the save probably replaces the link with a plain file. What is wanted is a way to follow the chain to the real folder and file name. That includes links that point at a file that does not exist yet. Links that end at a folder, go round in a circle, or lead into a missing folder should report a clear error instead.

The file layer can already tell that a name is a symbolic link without following it. It can also convert a Windows path to its Linux form with `nativePath` and give the system's words for an error number. What it cannot do is say where a link leads. The save code needs that answer as a folder and a name it can open and check. It should be the link's target, not the link. So I am adding `followLinks`, which returns nullopt when the path is no link or cannot be looked at. Otherwise it returns the folder, the name and an error number.

I considered handing the whole path to `realpath` or `std::filesystem::canonical`. Both fail for a dangling link, and "save through a link to a file not yet there" is exactly the case to support. They also resolve the last name, which I want to keep as the link gives it. Instead I walk the chain myself with `lstat` and `readlink`, for up to `kMaxFollowedLinks` steps, then report ELOOP. Relative link text is joined to the link's own folder. A relative starting path is first made absolute from `currentFolder()`, so the result does not depend on the current folder changing later. Only the folder part at the end goes through `realpath`, ending in '/'. That way the folder is its own path, independent of linked folders on the way, and the save code can compare it stably.

There are some edge cases to handle. `readlink` truncates silently, so I size the buffer one past `st_size` and treat a full buffer as ENAMETOOLONG. Kernel file systems report size 0, so in that case I fall back to PATH_MAX, which needs `<climits>`. A name that comes out empty, ".", or "..", as from a link ending in '/', is EISDIR, and so is a final target that `stat` says is a folder. When `realpath` on the folder fails, its errno is the error and the folder stays as the last link named it. That matches what the header comment promises.

The test should build a chain of relative and absolute links through a linked folder. It should cover a dangling link through "..", a link into a missing folder (ENOENT), links to a folder with and without a trailing slash (EISDIR), and a self-link (ELOOP). It should also check that a plain file and a missing name give nullopt. The saving code then has to use this result, which still needs wiring up there.